GRBL accepts a step idle delay ($1) of 255, its maximum, which keeps the motors powered all the time. When a user passes the matching value to --step-idle-delay, the tool still treats it as a 0.255 s wait at every stop. Running-time estimates come out too long and the timed rests are wrong. With motors kept on, a stop should cost no extra time, so the dwells alone make up each rest.

Right now accelerationOf sets accel.stepIdleDelay for the GRBL dialect from positiveNumber(options, "--step-idle-delay", 255 / 1000.0), which falls back to grblStepIdleDelay (0.025). Every other dialect gets 0. The upper bound of 0.255 is accepted and used as a real delay. But $1=255 on GRBL means the motors never disable, so no settle delay is paid at a stop. I'll give that bound a name, grblMotorsKeptOn, use it as the option's limit, and map exactly that value to a stepIdleDelay of 0. The exact floating-point comparison is fine because the user's "0.255" and 255 / 1000.0 should probably parse to the same double. Still, that's worth confirming in the test. Any value below the bound keeps its literal meaning.

With the delay at zero, dwells that come out to zero time may now show up. The writer has to skip a G4 whose formatted time is "0". Otherwise, on Marlin and Klipper, every such dwell forces a full stop. The tests should check that check with --step-idle-delay 0.255 reports a shorter running time than the default (3.490 s against 3.540 s). They should also check that the GRBL render with --pause still writes the rest dwell, "G4 P0.3", right before the next G1.